For a depth and velocity file, the table and graph windows give no way to open the file's scattergraph. Clicking a reading in the scattergraph also does not bring the graph to that moment. Both windows should offer the scattergraph, disabled for files without velocities. A picked reading should scroll the graph so that it sits in the middle of the view, keeping the span, as a step that Zoom previous can undo.

Today TGraphWindowModel can hand off to the table through ViewTable, but it has nothing for a scattergraph. I'll add ScatterEnabled, based on HasDepthAndVelocity(File()), so the toolbar action can be disabled. ShowScatter checks the same condition again, so a stray call on a depth-only file does nothing. The table model gets the same pair. Opening the window and routing ReadingClicked into the file windows happens in the windows manager.

For centring, I'll compute how far t is from the view's midpoint as a fraction of the span and call FastGraph.PanX. That keeps the width, and it should be the undoable step Zoom previous rewinds, though I still need to confirm PanX pushes history. If the span isn't positive or t isn't finite, I skip the pan. If the offset is under a pixel of the plot width, I skip it too, or if it is exactly zero before the plot has a size. Otherwise the view would fill with no-op history entries. After panning I refresh the range labels. Tests should pin the unchanged level when the view is already centred, the new midpoint and the unchanged span, the changed StartField, and the old bounds back after Zoom previous.